The "Edit Axes" dialog resource (4240) hard-codes the IDs of its four limit edit boxes (x1, x2, y1, y2) as literal numbers. The dialog code that reads and writes those boxes keeps its own list of IDs. If either side changes, the dialog silently stops working. The resource should take its IDs from the dialog's own definition, so there is one source of truth.

Right now make_resources builds the axes resource with the numbers 4244, 4246, 4245 and 4247 for the edit controls at x1, x2, y1 and y2. Note that the order is not ascending, which makes this easy to get wrong by hand. The dialog class edit_an_axie_3 already exposes control_ids, which I take to be in the order x1, x2, y1, y2. I'll include its header and index that array for the four edits. The geometry and the labels stay exactly as they are. I'd rather reference the dialog's array than introduce named constants here, because a second copy of the IDs is the very problem I'm removing.

I should confirm that control_ids really has that order and holds those four values. A mismatch would swap fields without anyone noticing. A test should build the resources and check that each axes edit at each position carries the ID the dialog expects. It should also check that x1 sits at (23,4) and y1 at (23,21), so the mapping stays fixed.